Writing a setting whose line is the last line of the settings file, and that line has no line ending, should give a rewritten line that ends in CRLF, the same as every other line the writer produces. Files then stay consistent for later edits and readers.

Our tests already cover a file whose last line lacks its CRLF when the write appends something after it. For example, a "[Aula1]" section ending in "Habilitado=1" gets the missing end before the new "[Config]" section. A bare "[Config]" gets it before the appended "CharOK=v". What nobody checks is the case where the key being written is itself that unterminated last line. When the writer replaces a line, it probably reuses whatever ending the old line had. For "[Config]\r\nCharOK=1" that ending is empty, so the result would probably be "CharOK=v" with no CRLF. That breaks the rule that every line we write is terminated. I still need to check the replace path in the writer.

I'd rather the replaced line always get a fresh CRLF than carry over the old line's ending. That gives one rule for appended and replaced lines. The test name then says just "gets one", because the end is no longer only needed before what follows. The new case should pin the exact bytes "[Config]\r\nCharOK=v\r\n".